The main window redraws itself completely every time the commands' states are checked, even when neither the logo nor the project view needs to change. Each redraw repaints every overlay again as another one is added. Only a real switch between logo and project should trigger a redraw.

Right now `_ShowProjectOrLogo` calls `ShowControl(kLogoControl, !projectOpen)` unconditionally. It also calls `_ShowControl` on the project viewer's content view whenever that view exists. The comment I'm adding gives the cause: this runs whenever the commands' states are looked at, so each call redraws the whole window. Every overlay then gets painted again each time one is added. The fix is to compare the current visibility with the wanted one first. The logo should be hidden exactly when `projectOpen` is true, and the view hidden exactly when it is false. If both already match, or are absent, I return early.

I fetch the logo with `GetControlHandle(kLogoControl)` and route both the logo and the view through `_ShowControl`, so the two are handled the same way. Either pointer can now be null when it reaches `_ShowControl`, so I still need to check that it tolerates null; the old code guarded the view itself. A test should show that repeated calls with an unchanged `projectOpen` cause no redraw, and that switching the state still swaps logo and view.